Several test files each carry their own copy of the same helpers: reading a file's bytes, snapshotting a directory tree, describing an entry, diffing two snapshots, and finding the process strace runs the program as. The copies have drifted. One compares device and size and prints link targets, another does not. Two rollback cases also repeat the same "try openat2, else openat" lookup in a trace. I want one shared definition of each, so every suite judges "left as it was" the same way and prints differences the same way. A fix to one should then reach all of them.

In this rollback test file, an anonymous namespace defines an Entry struct with mode, dev, ino, uid, size and content. It also holds a Snapshot map keyed by relative path, and slurp, snapshotInto, snapshot, describe, snapshotDifference and childOf. Another test file defines its own slurp, a narrower Entry with no dev and no size, the same recursive snapshot walk, a describe that prints only mode, inode and owner, an identical snapshotDifference, and its own childOf. A third harness source has yet another private slurp. These are copy-paste duplicates that have already diverged, so the two suites disagree on what counts as an unchanged tree.

The fix is to declare these once in the harness header and define them in the harness source. Entry and Snapshot go in the header, since callers build and compare them. The recursive snapshotInto stays internal to the harness source, because only snapshot needs it. I take this file's richer Entry as the shared one. A tree that was swapped for a copy on another device, or whose size changed, should count as changed in every suite, and a describe that shows size and link target gives clearer failure messages. The other suite therefore becomes somewhat stricter: dev and size now take part in equality. Its cases should still pass, but they probably need a run to confirm nothing compared across devices by accident.

I could have left each file its own copy and only aligned the fields, but then they would drift again. I could also have moved only snapshotDifference and kept local Entry types, but the comparison depends on Entry's defaulted operator==, so the type has to be shared too. The header needs <map> for the Snapshot alias. In each test file, using-declarations for slurp, snapshot, Snapshot, snapshotDifference, childOf and, in this file, describe keep the existing call sites unchanged.

Two cases here, AModeGoesOnlyToTheFileItWasStagedFor and OnlyWhatTheRunMadeIsRenamedInOrRemoved, each look for an openat2 call whose arguments contain some text. If none is found, they retry with openat and leave the chosen name in call. I fold that into a harness function, openCallNumber, taking the trace, the text and an out-parameter for the call name. It keeps the same order: openat2 first, openat only when callNumber returns 0. When neither matches it returns 0 with call set to "openat", which is what the inline code did, so the ASSERT_GT checks still fire and print the trace. The results can now be const locals.

For childOf, the documented behaviour should say it returns -1 while strace has no child yet, since it reads the first pid from /proc/<pid>/task/<pid>/children and keeps -1 when the read fails. Callers that poll rely on that. The shared slurp returns an empty string for an unreadable path, because the stream just yields nothing, and the header comment should say so.

No new test is needed for the helpers themselves; the existing suites exercise them. What matters is that both test files build against the single definitions with no leftover local copies, which would clash or shadow through the using-declarations. The rollback cases that use the trace lookup should still find their call on kernels both with and without openat2. The other suite's snapshot comparisons should still pass now that they check device and size as well.